The module's command registry is changing. Handlers will now receive the whole request together with a reply object that comes in as {"ok": true}. They fill that reply, and on failure they report it through Fail. Registration also moves to objects declared at namespace scope. RegisterCommand, the old function-pointer signature and RunCommand are all going away. The main window's twenty commands still use the old registration from a static initialiser, so this file stops building. Those commands need to be registered under the new scheme. Their names and reply fields must stay the same so the page and the tests keep working.

At present this file registers its commands through a lambda-initialised `registered` bool. The lambda loops over pairs of name and CommandHandler and calls RegisterCommand for each one. Each handler, such as Start, Calculate or SetAdviserFilters, takes the request and returns a Json holding the reply's fields. The header is replacing that API. A Handler is now void(const Json& request, Json& reply), and a command registers itself by building a CommandRegistration from a name and a Handler. RegisterCommand and CommandHandler will no longer exist.

I could rewrite all twenty functions in the new in/out style. That is a wide edit to logic that works and is tested, so I'd rather adapt it instead. I'll add a small template, Handle<Run>, that calls the existing function and moves each key of its result into the reply. The reply already carries "ok": true from the dispatcher. A result that sets "ok" to false overwrites that key, so failures still get through. Keys keep the order the function produced, because the JSON type is ordered_json. The registration itself becomes a namespace-scope array of CommandRegistration, one entry per command, with the same twenty names as before. I'll keep it inside the anonymous namespace. Its constructors still run during static initialisation, as the lambda did.

One thing needs a look: whether any of these functions relied on "ok" being absent, or on RunCommand adding something like an error key that the dispatcher now builds differently. The tests already call through Request and check "ok" and the window fields. They should pin down that every command name still dispatches, and that a handler's fields, including a false "ok", reach the reply unchanged.